The drawing item for the month grid has one notification signal for its layout properties: cell width and height, column and row spacing, grid and header origins, strip x, and mirroring. That signal is called geometryChanged. The name suggests it fires when the item's own position or size changes, but it does not. It also collides with a name QQuickItem already uses, at least in some Qt versions. I want the signal to have a name that says it reports where the cells are placed. QML bindings and C++ connections should then read correctly and not be mixed up with the item's real geometry.

Right now MonthGridDrawing declares a signal geometryChanged(). Eight properties use it as their NOTIFY: cellWidth, cellHeight, columnSpacing, rowSpacing, gridOrigin, headerOrigin, stripX and mirrored. Each setter emits it only when assign reports a real change. setCellWidth and setCellHeight also call invalidateImage first. The constructor connects geometryChanged and lookChanged to redraw in a loop.

The problem is the name. These values describe where cells, the header row and the strip sit inside the item. They are not the item's x, y, width or height. A reader seeing onGeometryChanged in QML, or geometryChanged in C++, will probably assume it follows the item's bounds. QQuickItem has, at least in some Qt versions, a virtual member named geometryChanged. A same-named signal on a subclass may hide it, and it may draw hiding warnings from the compiler. Whether that applies depends on the Qt version in use, so I still need to check it. Either way, a distinct name removes the doubt.

I'll call it placesChanged. It stays one signal shared by all eight properties, because they all feed the same redraw. Splitting it into one signal per property would add noise for no benefit. I'm not folding it into lookChanged either, since the two groups are meant to stay separate. The change is a rename and nothing more. The setters keep their guards, their invalidateImage calls and their emit points. The constructor loop just names the new signal.

The rename must reach every user of the old name. That means the NOTIFY clauses, the Q_SIGNALS block, each Q_EMIT in the eight setters and the connect loop. QML handlers or C++ connections elsewhere in the project that refer to geometryChanged on this type also need a look and an update. A test should set each of the eight properties and check that placesChanged fires exactly once. Setting the same value again should not fire it. A change should still lead to a redraw through the constructor's connection.